When a device-series document fails to read, dsrtool reports only a path-like reason such as "DeviceSeries/aInkInfoList" with no line or column. This makes the faulty element hard to find in a large file. The worst case is a root child that is extra, renamed or out of order: the error then names whichever later field happened to fail, not the element that caused it. Read failures should be reported the way compiler errors are, as "FILE:LINE:COLUMN: reason". The reason should name the misplaced element and the field whose place it takes.

Today `readDeviceSeries` takes the root's positional children in order, whatever their names. It reads each one as the field at that index. If a child is missing, it throws `_com_error(kEPointer)`, wrapped in an `ElementError(kRootPath)`. If a field's read fails, the error is rethrown when it is already an `ElementError`. Otherwise it is wrapped with the path "DeviceSeries/<field>". `describeReadError` turns this nest into text. Nothing in that text records where in the document the element sits. The tool can give "FILE:LINE:COLUMN" only for load errors, which carry `loadError().line`.

There is a second problem. Suppose someone inserts an extra element before `aInkInfoList`, or renames one. After an insertion every later child is shifted by one place, and the first field that breaks is blamed, even though it is innocent. So when a field fails, I want to look back over positions 0..i and compare each child's `nodeName()` with the name the form expects. The first mismatch becomes the error, with its own reason: "<x> stands where <y> belongs (extra, renamed or misplaced)". If every name matches, I rethrow as before, keeping an `ElementError` unchanged and wrapping anything else. Doing this comparison only after a failure leaves successful reads exactly as they are. Reordered documents that still happen to read cleanly go to the strict findings path instead. That path is `checkPositional`, called on every child as it is taken, and it only reports when the document collects findings.

To carry places, `ElementError` now takes the node as well as the path. It also gets an optional explicit reason, which `describeReadError` prefers as "reason in path". The new `placeOf` walks the nest from the inside out and returns the innermost place with a line above 0. `read` stores that place in `failurePlace_`, and clears it at the start of each read. `DeviceSeriesIO2::onVersionMismatch` passes the older reader's place through the widened `setLastError`, so the fallback path loses nothing.

Elements know their line only when the document keeps findings, which is probably how the xml layer records positions. The tool therefore re-reads a failed document once with `collectFindings` on, holds that document in a fresh `DeviceSeriesIO2`, and takes its `failurePlace()`. The message itself still comes from the first read's `lastError()`. Reading twice is only paid for on failure, and I prefer it to keeping the text around on every read. For a missing trailing child the node is null, so the place has to come from the parent. That is why the root-level catch passes `root` along with the path.

Root list entries should name themselves as well. `kRootItems` and `kReplacedRootItems` split into per-list `Items` that carry an `.entry` name such as "InkInfo", "ModelInfo" or "VControlPoint", with `replace` and limits kept where they were. A `rootItems` helper keeps the plain cases short. I am also exposing `deviceSeriesForm()` so tools can walk the fields in document order.

Tests should check these cases:
- An extra element inserted before a list reports that element's line and column, with the "stands where" wording.
- A renamed first child is blamed instead of a later field.
- A truncated root reports the root's place.
- A bad value deep inside an entry reports the innermost element's place.
- The version-mismatch fallback still carries a place.
- A plain load error keeps its existing "FILE:LINE:COLUMN".